When the axes are shown, the box is not framed in the space it actually has. The scale's column and the status band take part of the picture, but the box is still projected as if it had the whole picture. It ends up off to one side, or small within the plot frame. On short axes seen nearly end-on, tick values are also dropped more than they should be. The box and its axis labels should fill the plot frame in one direction and sit in its middle. Each axis should keep a usable number of values, and a large-value factor should stay in the y axis title.

The camera-fit test walks every camera position and picture size. For each one it builds the view, then projects the box's corners with `build_scene_projection`, which is the projection for the whole picture. The only check on placement is weak: the box must span more than half the plot frame's width or height. That passes even when the box and its labels sit well to one side of the frame, or leave a large part of it empty. So the test never noticed what a reader sees. With the axes on, the scale column and status band take part of the picture, but the scene is still centred on the full picture rather than on the plot frame.

The fix belongs in the projection. I want a projection built from the camera vectors and the picture size that moves the scene so the box and its labels, as this camera sees them, stand in the middle of the plot frame. The renderer should use it when the axes are shown and keep the plain scene projection when they are not. `fitted_camera_radius` then has to fit against this framed projection, or the radius and the frame will disagree. An eye inside the box has no sensible extent to centre, so there I map the picture's middle to the frame's middle. The renderer tests that compare the scene-only frame against the overlay, and the overlay test that projects tick feet, have to switch to the same projection, or their expected positions drift.

The test should measure what is visible, not just the corners. After the box's corners are projected, I widen `left`, `right`, `top` and `bottom` with every placed overlay text except the status line, the scale's values and the scale's unit, since those live outside the plot frame. Using those extents, one direction should fill more than 0.93 of the frame. The box should also be centred: the sum of the two edges should come within a tenth of the frame's extent of the frame's own edge sum, on both axes. That needs `std::fabs`, so `<cmath>` comes in. The old half-span check goes away because the new one replaces it, and the new one has to sit below the overlay layout because it now uses the placed texts.

A tighter frame makes tick values crowd, especially on an axis seen end-on, where the values stack vertically. Their line boxes include blank rows above and below the digits, so two values that look well apart to a reader still collide and one gets dropped. The layout should compare the rows the digits actually ink, not the whole line. So the test adds a fitted range, ten steps of 0.5 and of 10. It asks for at least four values on each axis. The one exception is the smallest picture, height 480, at elevation 15, which keeps three because that axis is genuinely too short.

A second case checks the factor for large values. With a y range in the tens of millions, the y title must read "lat (×1e7)". I pair it with a long x title of "long" to make sure the factor still fits beside the scale's column when the titles compete for room. The test counts both titles and expects exactly two.

The existing checks stay as they are: one status, one title per axis, at least four values across both axes on the real range, and at least two scale values. Texts must also stay out of the status band, which the layout should now enforce by keeping later texts above it.